The resource database never creates an error list, so `errors` is always null. Every attempt to file an error record therefore fails. Error records should be kept for the lifetime of the database and released with it. Inventory runs need a place to collect per-resource errors instead of losing them.

Right now the constructor sets up `resources`, `computers` and the read buffer. `errors` stays null, and the destructor's comment says the error list is not part of the library yet. Per the header, `addError` returns 0 with (12) when there is no error list, so no error record is ever filed. SrmErrorList can now be included, so I construct it in the initializer list with `new (std::nothrow) SrmErrorList(this)`, the same way the resource lists are made. `errors` stays a raw pointer rather than a unique_ptr, which keeps the header's member declaration as it is. If allocation fails, `errors` is null and `addError` still reports (12), which the header comment should now say. In the destructor I delete `errors` after the resource lists are reset, null the pointer, and drop the error list from the "nothing to release" comment. Service groups stay unimplemented.

Ownership on failure also changes. `addError` on a refused error now leaves `e` with the caller instead of deleting it, and both header comments need to say so. A test should add an error, look it up by key, and destroy the database cleanly. It should also check that an empty key returns 0 and that the caller can still delete `e` afterwards.